When a helper sends a message in which a one-line field is huge, the item is stored with that field exactly as sent. This covers a tweet's screen name, ID, date, image file name or text, and an RSS item's title, author, link, feed address, date or success value. An 8 MB title therefore lives on as an 8 MB string, and a single absurd image address passes through with the rest. Each one-line field should be cut to its bound, with the cut mark, at the point where it enters. Image addresses too long to be addresses should be dropped. The multi-line body and description should be read as sent.

Today GetTweetFromString and GetRSSFromString copy every field straight from MessageValue. They apply decode22 to the text fields and nothing else. No bound is applied anywhere, so a helper (or whatever feeds it) that emits a huge value has that value flow into the item and on to whatever stores or shows it. The feed reader has the same gap when it reads a title, creator, link or pubDate from the XML. This parsing side is the second place where outside text comes in, so it needs the same treatment.

I want a small helper, lineValue, that wraps MessageValue in BoundedLine from the shared TextBounds header. BoundedLine is the same function the feed reader will use, so both entry points cut to kLineFieldChars and end with kCutMark in the same way. Going by the tests, a cut field is kLineFieldChars − 1 characters followed by the mark. I apply it to ScreenName, TweetID, DatePosted, ImageFilename and TweetText on the tweet side. On the RSS side it covers Success, Title, CreateDate, Author, Hyperlink and URL. TweetText counts as one line here, and the test expects it bounded. Body and Description stay on plain MessageValue, since they are real multi-line content and are not this change's concern. HasImage is only read as a truth value, so it needs nothing.

For the text fields I bound first and decode second. decode22 replaces "{22}" with a double quote, so it can only shorten a string. Running it after the cut keeps the result within the bound. The order matters when a long value holds a "{22}" sequence, and that case is harmless.

Images does not fit BoundedLine. It is a pipe-separated list, and cutting it would leave a broken last address behind a mark. What the test wants is to keep every address of sensible length and drop only the oversized one. So imageAddresses splits on '|' with SkipEmptyParts and keeps each part no longer than kLineFieldChars, adding the trailing '|' back to each. There is a fast path: if the whole string already fits within kLineFieldChars, no single address can exceed it, so I return the string unchanged. That path also keeps any odd formatting of ordinary messages exactly as it was. On the slow path, empty segments disappear and the output is normalised to "a|b|". That is the format the feed reader itself produces, so it should be fine.

There is one edge case around the first occurrence of a key. The test places the huge value ahead of a normal one for the same key and expects the bounded huge value to win. So MessageValue probably takes the first match, and I should not change that. Everything else in the item must still be read as sent, and that includes the Images of the normal item.

The message test should run each RSS one-line field through an 8 MB value and compare against the exact bounded string, with Body and Images checked as untouched. It should also cover an Images list with one huge address in the middle, and a tweet with a huge ScreenName and TweetText next to a normal TweetID. The feed reader gets a matching test built from huge XML fields. A check on RecentIntakeLine against kShownLineChars belongs alongside these.